Some values cannot be entered correctly today. Correlations can be negative, but the r, r1, r2, rab, rbc and rac options in every variant are handled as if they only take unsigned numbers, so a minus sign is not accepted. The observed/expected and two-sample proportion fields have the same limit. In the independent-proportions variant, the field behind "N of sample 2" accepts a decimal point even though the value is read as a whole number. Each field should accept exactly the characters its target field allows, so every valid input, negative correlations included, can be entered.

Each variant is a constexpr array of Field entries: an option name, the target field from the fields namespace (aliased fld), a description, a label, and an optional trailing bool that is set to true on the N entries, probably meaning "read as a whole number". Nothing else in an entry says which characters the field may hold. The character set is probably derived from that bool alone, so every non-N field is treated as an unsigned decimal and every N field as digits only. That assumption fails in two ways.

The first is sign. A correlation can be anywhere from -1 to 1, and a correlation appears in many variants: the r of related means, related variances, related alphas and related AUCs; r1 and r2 for independent correlations; and rab, rbc and rac for related correlations. The proportion fields p1 and p2, and observed and expected, also need to take a sign, so I treat them the same way. Alphas, AUCs, means, standard deviations, variances and standard errors are left as they are.

The second case is n2 in kProportionsIndependent. Its option is read as a whole number, but the field it writes into, fld::proportions::n2, takes a decimal point. So the "whole number" flag and the field's character set are separate facts, and I can't derive one from the other.

I'll add a trailing character-set member to Field, typed with the Characters enumeration. It has SignedDecimal and Decimal values, and probably others. This is better than adding a second bool such as "signed", because the n2 case needs "integer input, decimal field", and a single enum value describes the field's allowed characters directly without mixing up boolean flags. The default should keep today's behaviour for every untouched entry. So the Field definition, and whatever code picks the character set today, still needs a look to make sure an unspecified value falls back to what the bool implies now. Because the new member comes after the bool, entries that set it must spell out false or true first. That is a little noisy, so a file-local constexpr kSigned for Characters::SignedDecimal keeps the many correlation lines short. The one Decimal entry gets a short comment explaining why an N is given a point-taking character set.

Some renamed and shared fields need care. In several variants the correlation is stored in a slot named n2 (fld::means::n2, fld::variances::n2, fld::alphas::n2, fld::correlations::n2 for rac). The character set follows the option's meaning, not the slot's name, so those entries become signed even though the slot name suggests a count. I also need to check that adding a member does not break any aggregate initialisation or brace elision elsewhere, and that the code consuming Field reads the new member instead of recomputing from the bool.

Tests should check that each correlation option accepts a leading minus, such as -0.35, in every variant that has one, and that p1, p2, observed and expected do too. They should also check that alpha and AUC fields still refuse a minus, that N options still reject fractional input at parse time, and that the proportions n2 value still reaches its field correctly. A table-driven test over all variant arrays can pin the expected character set per option name, so later edits cannot quietly drop a sign.